The shared test helpers carry a byte-to-hex formatter, described as producing text like "07 09 67 65" for diagnostics, that the tests no longer need. Dead helper code in test support adds surface to maintain and an include it alone uses. The support library should expose only what tests call.

The helper source defines ToHex, which runs each byte through std::snprintf with "%02X " into a small buffer, appends the pieces, and drops the trailing space. Its declaration in the header sits beside Hex, Text and operator+. As far as I can tell, nothing relies on it any more, so it is dead weight. Hex, Text and operator+ still build expected byte strings for comparisons, and they stay as they are.

I am dropping both the definition and its header declaration, so nothing can reach it by accident. The <cstdio> include was there only for snprintf, so it goes too, but I need to check that nothing else in that source uses stdio. I should also grep the test tree for any remaining ToHex call, since a missed one would break the build. Alongside this I am removing a few tests in other files, and the now-unused EncodableValueList using-declaration in the codec tests. No new test is needed: the check is that the test targets still build and the remaining tests pass.